Two of the small drawn icons read poorly at their real size. In the schedule-pairs tool icon, the two shirt boxes and their bold labels are cramped into a small corner of the icon, so the glyphs are hard to make out. In the app icon, the ball's seam is a single short white arc that looks like a smudge, not a tennis ball. Both should read clearly at a glance.

In the SchedulePairs case of draw, each of the two shirts is a 9×9 rounded box starting at (2.5, 4.5) and stepped 10 right and 6 down, with a bold 9-pixel DejaVu Sans font for the text inside. That crowds the pair together and wastes the edges of the icon. I'll move the first box up and left to (1.5, 2.5), make both boxes 10.5 square, and step the second 9 down instead of 6, so they spread diagonally across the icon. The font goes up to 10 pixels to fill the bigger boxes. I still need to check that the second box's bottom edge (about 22 at offset 2.5 + 9 + 10.5) fits inside the icon's canvas, and that the 10-pixel glyphs, which are drawn further down in the same case, stay inside the boxes.

In drawApp the yellow ball at (16.8, 9.4) with radius 2.3 gets a seam drawn with drawArc over part of an ellipse, and that never looks like a ball. I'll draw it instead as a QPainterPath with two quadratic curves, one bending in from each side, with a thinner 0.5 pen and NoBrush so that the ball's yellow fill isn't painted over. Both curve ends sit 1.6 to the left or right of the centre and 1.5 above or below it, about 2.2 from the centre, so they fall just inside the 2.3 radius. There is no pixel test to pin these shapes down. Rendering both icons at their usual sizes and looking at them is the check.